In WriteTable, the argument list of the Fprint call that writes one CSV row per boundary point wraps at a different place than the project's formatter expects. Rewrap it to match the formatting rules so that reformatting the file produces no spurious changes. Output must stay byte-for-byte identical.

WriteTable loops over R->Nb points. For each one it maps the index through R->Pnt and writes a row with the point number, the boundary, the coordinates, U, the two derivatives and a Given label picked by R->Bc[k] % 3. The call's first line carries the format string plus arguments up to R->Ub[k], and the continuation holds the rest. That break probably lands past the configured column limit, or at a spot the formatter would not choose. I will move R->Ub[k] onto the continuation line so the first line ends after R->Yb[k].

I am only rewrapping. I am not changing the argument order, the format string or the casts to long, so the specifier count still matches the argument count. Splitting the call some other way or pulling values into locals would make a larger change for no benefit. No other code has to change. A test that compares a generated table against a saved reference file should keep passing unchanged, which confirms the output is the same.